Two file-safety cases at the window level are not covered by tests. If the constants file in the program folder is a named pipe or a folder, the user should get one message at start that names the path and says "Not a regular file". Closing should quit with code 0, and the entry must not be written over. If a damaged last-run file cannot be copied aside, it must stay untouched. The user should be told it was "not saved", and the quit code should be 1.

The save routine already refuses a target that is not a regular file and reports "Not a regular file". What is not pinned down is how the window uses that when the constants file is wrong from the start. I want one message at Form_Load that carries the full path and that text. Closing must quit with code 0 and must leave the pipe or folder exactly as it was, which I check by comparing its symlink_status type before and after. A pipe is the risky case, because any code that opens it to read could block forever. So the test runs under a Watchdog, and it loops over both kinds of entry with SCOPED_TRACE so a failure names which one broke.

The second case is a damaged last-run file whose copy has nowhere to go. I fill the ".damaged" name and ".damaged.1" through ".damaged.999" with folders, then load and close. The original bytes must survive, the quit code must be 1, and the second message must say "not saved". This depends on the create-only move into place never replacing an existing entry. I am making that move use renameat2 with RENAME_NOREPLACE, and fall back to a hard link only on EINVAL or ENOSYS. When renameat2 fails with EEXIST, the temporary is no longer cleaned up inside moveIntoPlace, so saveResolved has to unlink it before it returns AlreadyThere. Otherwise, probably every occupied name would leave a stray temporary in the folder.

While I am in the save tests, I see that 0 doubles as "don't check the mode". That means the "mode 0000 is kept" case never checks anything. I am giving "any mode" its own value, outside the permission bits, so that 0000 is really compared.